When a process writing a table is killed in the middle of a change, its compound index files can be left half-updated. The next session opens them as if they were sound and then searches or updates against wrong keys. Index files interrupted like this should be mended when they are opened, both through USE and when an index is added to the open list. Afterwards every tag should match the table exactly, in shared use as well as exclusive. Key expressions that use RECNO() should also give the right key for every record, including one that is appended or changed but not yet written.

Today `compute_key` works out a key from the record bytes alone. `sorted_keys` and `refill_unique` pass no record number, so a key that calls RECNO() cannot get it. `refill_unique` also reads every record from the file up to `f_->count()`. When it runs while a change is pending, it sees the record's old bytes, and it misses a freshly appended record that lies beyond the count. I am changing `compute_key` to take the record number. `refill_unique` will take the changed record number and its pending bytes, use those bytes for that record, and scan up to `std::max(f_->count(), changed)`.

For recovery, the index file layer is being given an undo log and a way to detect that a write was left unfinished. It cannot rebuild a tag by itself, because only the work area knows how to evaluate the key and FOR expressions. So I hand each `CdxFile` a repair callback through `set_repair`, keyed by tag number, and then call `recover()`. The callback finds the order that belongs to this file with that tag and prepares it if needed. It returns the keys from `sorted_keys` over the whole table. That reuses the same path that builds tags, rather than writing a second one. In shared use I refresh the table first, so the count and records are current while the index lock is held. If the key expression is broken, the callback raises a Corruption error instead of writing a wrong tag. An unknown tag raises NoOrder. `recover_bags` has to run after the orders are attached, both in `use` and in `order_list_add`.

Tests should kill a writer at every page write of a change, reopen the table, and compare a page walk of each tag against keys computed from the records. They should also cover a key that includes RECNO().